The channel record holds the SMTP-only settings and progress state alongside everything else: the From and Reply-To addresses, the HELO name, the recipient being worked on and the last one accepted, the ESMTP and pipelining flags, the SMTP port, and the pointer to the send in progress. It also holds the login credentials. Every channel carries all of this, including channels that only use POP3. I want the SMTP state, and separately the login state, kept in their own per-channel pieces that exist only when needed. Mail sending must behave exactly as it does today. The last-recipient debug query (QEL_DEBUG_LAST_RECIPIENT) should return 0 on a channel that has no SMTP session.

This file drives the pipelined envelope. sendEnvelopeGroup writes MAIL FROM and a batch of RCPT TO lines, then clears the group counters. The reply readers count the accepted recipients, keep the first refusal with noteRefusal, and put it back with restoreRefusal when the group fails. Today all of that reaches the flat channel record. The counters and refusal text are under record->smtpSend. The recipient text comes from record->currentAddress and record->lastRecipient. pipelinesEnvelope reads record->usePipelining and record->offersPipelining straight off the record.

The need comes from the record itself. It has grown a block of fields that only SMTP uses, plus credential fields that only login code uses, and POP3 channels carry them for nothing. I am moving the SMTP fields into a session object reached through record->smtp and the login fields into one reached through record->login. The send in progress then hangs off the session as record->smtp->send, not off the record. In this file that means every access goes through record->smtp: the group counters and refusal through smtp->send, currentAddress and lastRecipient through smtp, and both pipelining flags through smtp. The HELO code gets the same treatment for helloName, fromAddress, useEsmtp and offersPipelining, and negotiateLogin moves under record->login. The caps that only these fields used, such as kLastRecipientCap and kAddressCap, leave the shared header.

An easier route would keep a flat smtpSend pointer on the record next to the new smtp pointer. I prefer nesting the send under the session. The send only makes sense while a session is open, and a single owner means one lifetime to manage, with no second pointer that could outlive the session.

The risk is a null record->smtp. pipelinesEnvelope and the group states now dereference it with no check. That holds only if the session is always open before any SMTP state runs. I still need to confirm where the session gets opened, probably on the first SMTP connect or setup, and that nothing in the SMTP path reaches these states without one. Code outside the send path needs a look for the same reason, the debug query in particular. It must check for a missing session and return 0 rather than read through a null. I also need to check that whatever the record used to free, extraHeader and the send state, is now freed with the session so release doesn't leak. And the copy into lastRecipient still passes kLastRecipientCap, so that bound must keep the same value once it leaves the shared header.

The debug test should pin both cases. Asking for the last recipient before any session exists returns 0. After openSmtpSession succeeds and an address is copied into record->smtp->lastRecipient, the query returns its length of 17 and the text, and a 4-byte buffer still gives 4. The existing SMTP exchange tests cover the rest: refused recipients in a pipelined group, partial acceptance, and the restored refusal text. They should pass unchanged, which shows the move left the protocol behaviour alone.